Tests that drive TCP connections (KISS over TCP, AGW, APRS-IS) sometimes fail at random, losing the frames they send. A connection's status becomes started as soon as the connect is issued, but it refuses to write until the socket reports that the link is up. A test that waits only for the status and then sends drops its data whenever the connect is slow. Tests need a dependable way to wait, with the usual deadline, until a connection's link has really come up before they send.

The test support header can already wait for frames reaching the packet hub (through WaitingHub), for a connection reaching a status (through StatusWaiter), and for work handed to a main queue. None of these covers the link itself. For a TCP connection, started only means the connect was issued. The write path refuses until socketDidConnect has run, so a test that sends right after StatusWaiter reports started races the socket thread. On a busy machine, for example with a direwolf peer or a fixture that accepts late, the send is lost and the test flakes.

The connection classes have no notice I can observe for "link up", so I want a thin template subclass, LinkWatching<C>. It inherits C's constructors and overrides socketDidConnect. The override calls the base first, so the connection is ready to write before anyone is woken. Only then does it count the link under its own mutex and notify a condition variable. waitForLinks(count) waits up to the existing connectionWaitLimit for the total count to reach `count`. I count links rather than keep a flag so a test can also wait for a reconnect by asking for two. Using a template, instead of adding a hook to each connection class, keeps production code untouched and works for every TCP connection type. The header needs <cstdint> and <string> for the override's signature.

The callers then need to change. The KISS TCP fixture and the direwolf network test should build their connections through LinkWatching and wait for one link after the started status, before they return. A test should pin down that a write issued right after that wait reaches the peer, even when the accept comes late.